The launcher can only show a photo, a video file, a /dev/videoN webcam or the demo scene, and the phone's tilt comes only from the keys or a script. On real phones, tablets and 2-in-1s the camera often sits behind libcamera, and an accelerometer is right there, yet neither can be used. Users also have no way to see which cameras the machine offers. The launcher should open libcamera cameras and stable /dev/v4l/ webcam paths, and list the available cameras. In the window it should read a real accelerometer, honouring landscape-first devices. Headless runs must keep coming out the same everywhere.

Today `CameraFor` sends an empty source to the demo scene, anything starting with /dev/video to a `VideoSource` of kind Webcam, photo extensions to `PhotoSource`, and everything else to a video file. A /dev/v4l/by-id/ path is therefore opened as a file, and libcamera cameras cannot be reached at all. On the tilt side, the sensor subscription reports `m_device.Tilt().Pitch()`, which only the keys or script lines ever set. The tilt sensor now takes a source and gives a `Reading()` taken when a reading is due, and `VideoSource` has a Libcamera kind. This file is where the user chooses between these.

For the camera I let `gst::IsLibcameraName` recognise the libcamera spelling before the webcam prefixes, and I widen the webcam test to also cover /dev/v4l/, because by-id names stay fixed while the device numbers move around. `--camera list` is handled right after parsing and before the resource and file checks. It calls `ListCameras`, prints a name column that can be passed back to --camera, and exits. No cameras is a normal answer, not a failure. libcamera writes noise to stderr every time it lists or opens something, so I set LIBCAMERA_LOG_LEVELS to FATAL early in main. I pass overwrite 0 so that a user who sets the variable keeps their own value.

For the tilt, `TiltFor` picks the source. Headless runs default to the keys, because a scripted run has to come out the same on every machine. The window defaults to auto. Auto tolerates failure: when nothing is found it silently uses the keys. When it finds a sensor that will not open, it prints one line and then uses the keys. An accelerometer the user names explicitly must open, or the run fails with the reason. `--tilt-natural` accepts only portrait or landscape and rejects anything else, because landscape-first tablets would otherwise report the wrong axis. I could poll the accelerometer on a launcher thread and push values through `SetPitch`. I prefer to hand the source to `dev.Tilt().SetSource`: it is read only when a reading is due, needs no extra thread, and the tilt sensor already handles failure in one place.

Ordering matters here. The "script means headless" rule currently runs after the log and trace are opened. `TiltFor` depends on `o.headless`, so that rule has to move before it, which also puts it ahead of `CheckFiles`. I add the chosen sensor's folder to `CheckFiles` as an input folder, probably so a clash with an output path is caught together with the other files. I also take one reading before building the device. When it returns a pitch, that value goes into `config.initialPitch`, so the window starts turned the way the device is actually held rather than snapping on the first reading.

Edge cases: a device lying flat reports Level, and the last pitch should stay. A source that fails mid-run should be dropped after a single notice, with the keys taking over from its last value so the layout does not jump. A key press while the sensor works should last only until the next reading. Those rules live in the tilt sensor; the subscription only has to switch from `Pitch()` to `Reading()`.

A test should pin down the tilt sensor's contract with a scripted source. It should check, in order: a reading is used, a level reading keeps the previous pitch, a failure produces exactly one notice naming the source and the reason, the source becomes null, and afterwards the keys rule with nothing more said. Beyond that, the parsing of `--tilt-natural` and the libcamera and /dev/v4l/ camera names deserve a look.